Processing an image by path takes raw byte paths for the source and the output. A path that is not valid UTF-8 gets altered when it is turned into text, so two distinct output names could end up writing the same file. Such paths should be refused, with a warning.

Today processImageFromPath only checks that path, toPath, withParams and the platform implementation are non-null. After that it builds crop settings and goes on to process and save. The paths arrive as C strings and are probably converted to QString somewhere further down. When the bytes are not valid UTF-8, that conversion swaps them for replacement characters. Two different byte names can then map to the same text name, and a write could land on a file the caller never named. An embedded NUL would truncate the name the same way. I reject both paths up front with the new FileUtils::isValidUtf8, which round-trips the bytes through fromUtf8 and toUtf8 and also refuses NUL. On failure I log through lcHolder and return -1, as the existing null check does.

I check right after the null check and before anything else runs, so withParams->setDoFB is not called on a refused call. Other entry points that take byte paths probably need the same guard and still need a look. Tests should pin down that a non-UTF-8 toPath returns -1, that a valid UTF-8 non-ASCII path still goes through, and that isValidUtf8 rejects NUL.